Several of the pixel and image test files have lines far wider than the project's usual line length, and their layout is not what the project's formatter produces. Examples include the out-of-bounds coordinate table, the helper that gathers every read of one pixel, and a long expectation in the pixel write test. There is also a stray blank line at the end of one file. The result is hard-to-read diffs and noisy formatter checks. The wanted outcome is that these tests read as the formatter lays them out, with behaviour and coverage exactly unchanged.

The pixel test file has two one-line constructs that run well past the column limit. The first is the kOutside table of coordinates beyond a 4-by-3-ish image, which includes INT_MIN and INT_MAX corners. The second is Reads, which returns GetPixel, GetColor, GetColorRef, the three channel getters and IsKeyColor as one vector. The write test also builds its expected vector on one very long line, with the shifted COLORREF expression and the streamed message all hanging off it. Near the namespace close there are two blank lines where one is enough. None of this is a bug. The code just does not match what the formatter would emit, so every later edit drags unrelated reflow into review.

I want to reflow rather than restructure. I could pull the expected COLORREF computation into a named helper or split Reads into several checks, and that would shorten lines. But it changes what the test reads like and risks altering semantics. The aim is a pure layout pass, so I let the formatter's own choices stand. That means arrays wrapped with aligned columns, initializer lists broken after the last item that fits, and the streamed `<< w.what` moved to its own continuation line. The same treatment applies to the sibling files: the copy cases table, the window-procedure tint and blend tests, and the tile rectangles, which end up with one entry per line.

The edge cases to watch are purely lexical. Trailing comments such as "ends exactly at 0" and "the top byte is not colour" must stay attached to the right entry. Operator precedence in expressions like `p >> 16 & 0xFF` must not be touched, and no parentheses should be added or dropped. The anonymous struct definitions get expanded onto several lines, but their member order stays the same. The if constexpr one-liner becomes a two-line statement with no braces, and that is still a single statement.

No new test is needed. The check is that the whole suite builds and behaves identically before and after, and that running the formatter over these files afterwards is a no-op.